Placing the pages that the metafile writer produced costs too much when a document has many of them. Each page's contents are gathered in memory while the pages are placed, and every page's resources are copied on its own even when pages carry the same resources, so memory use and output size both grow with the page count. Placed pages should look exactly as they do now: the same scaling onto their surfaces, and subset fonts still named so that readers recognise them. Contents should flow from the writer's file only when the output is written, and identical resources should be stored once.

Today PlaceMetafilePages flushes the writer's file, opens it as FMetafilePdf, and runs TagSubsetFonts over every object in that PDF. Then, for each pending form, it calls getFormXObjectForPage on the page and copies the result into FPdf with copyForeignObject. After that it reads the form's /BBox to build a /Matrix that stretches the form over WidthPt by HeightPt. The form that qpdf builds carries the page's contents as stream data, and the copy brings along that page's own resource dictionary. The writer gives every page a resource dictionary of its own, even though these are mostly alike, so the output gets one copy per page. Content and resources are both paid for once per page.

My plan is to build each form stream in FPdf myself rather than copying a ready-made one. Its data will come from a StreamDataProvider that keeps a map from the form's QPDFObjGen to its metafile page and, when asked, calls pipeContents on that page. The contents are then read only while the output is written and go straight into the writer's pipeline. Because pipeContents produces decoded data, I set the filter and decode parameters to null and leave compression to the writer. I set /Type /XObject, /Subtype /Form and /BBox myself, taking the box from the page's MediaBox. The scaling code then uses that same rectangle in place of reading /BBox back from the form, so the matrix arithmetic does not change.

For resources I fetch the page's /Resources through getAttribute, which allows an inherited value, and key a map on its unparseResolved text. Resources whose text matches are copied once with copyForeignObject and then shared by every form that uses them. I prefer this to caching by object identity, because the writer makes a separate dictionary for each page, so identity would never match. Inner indirect references probably stay as references in that text. Two dictionaries therefore count as alike when they point at the same fonts and images. I still need to check what happens if a page has no resources at all, because calling unparseResolved on an unset handle would throw.

TagSubsetFonts then has to work on the copied resources in FPdf, not on the whole metafile PDF. Scanning getAllObjects would miss the copies, and it would also touch objects that never reach the output. It will take a resources handle and return early when there is no /Font dictionary. It walks each font and its /DescendantFonts, so composite fonts are still covered through DescriptorOf. Fonts nested deeper, such as those in a form XObject's own resources, would be skipped. The writer probably never produces those, but I want to confirm it. Running the tagging once per distinct resources copy also keeps it from running twice on the same dictionary.

The provider holds handles into FMetafilePdf, which in turn reads from FMetafileFile, so all three must stay alive until FPdf has been written. It therefore becomes a member, FMetafileContents, held by shared_ptr because replaceStreamData takes one. The header needs a forward declaration of the class and the new member. DropObjects has to reset the provider after FPdf and before FMetafilePdf and FMetafileFile.

A test should place several metafile pages that share resources. It should then check that the output holds a single resources object for them, and that each form's decoded contents match its page's contents. It should also confirm that /BBox and /Matrix still map the media box onto the requested size, and that subset fonts, composite ones included, carry their descriptor's tagged name. A case with many pages, where memory use stays flat, would pin down the main aim of the change.